Text rows compare the page's body exactly as the server sends it. A page that builds its content with scripts therefore shows almost nothing to compare, or only a loading shell. Changes on such pages are never seen. Users want to mark a text row as rendered. That row's text should come from the page as a browser leaves it after its scripts have run, and it should be read, selected and hashed like any other text row. Only http and https addresses should go to the browser. A render that fails should be reported like any other probe failure.

Today ProbeJob::Begin sets up a curl transfer for every kind: Size, Body and Text. Read works only on what curl brought back. It builds the stop check from the abort flag and the caller's stop function. It runs the reader (or a whole-page reader) over m_t.contentType and m_raw, then empties m_raw. Nothing in that path ever runs scripts, so a script-built page yields only its static shell. The watcher and the probe tool are getting a Render kind, chosen when the entry's bRender is set. ProbeJob has to handle that kind.

For Render I skip the curl fetch completely, because the browser fetches the page itself. Begin still checks the URL. It parses the URL with curl's URL API and requires SchemeAllowed, so the browser only ever gets an http or https address. Anything else finishes at once as a Network failure. Otherwise it returns Step::Read right away. In Read, a Render job asks Renderer::Shared() to render m_url with the combined stop check. A failure comes back with its ProbeFailure and HTTP status. On success I hand page.html on with a forced "text/html; charset=utf-8" content type, because the browser serialises the DOM in UTF-8 whatever the meta tag claims. Re-sniffing the charset could garble the text.

To avoid duplicating the reading, I move the reader call and the handling of its outcome into a new TextOf(contentType, body, stop). Read keeps the stop composition and, for non-render kinds, the release of m_raw after TextOf. This way a rendered page goes through the same selector, ignore rules and hashing as a fetched one. The watcher side puts render reads in their own Readers pool, so a slow browser does not block ordinary text reads. The probe tool gains --render and shuts the shared renderer down before it exits.

Tests should pin down these cases. A non-http URL under Render fails as Network without starting a browser. A render failure carries its status through. A rendered page's text matches what the same reader gives for equivalent static HTML. Text jobs still drop their raw body after reading. An abort during rendering stops the job.